When the drawing's group-id counter cannot be read, new view ids restart from the first id, and a failure while looking through the stored view records is ignored. Either way a deleted or unseen view's id can be handed out again. Only a drawing that truly has no counter should start from the first id; any other failure should be reported. There should also be a way to learn the next group id without using it up.

Today YRLGetNewViewGroupID reads YRL_V_GROUPID and treats any non-success status as "no counter", falling back to YRL_FIRST_NEW_GROUP_ID. It then raises the value above every record's group_id through YrlViewRecordsVisit, ignoring that call's status, stops at INT_MAX, and saves next + 1. So a counter that exists but cannot be read, or a visit that fails partway, silently produces an id that a view may already hold. Also, the one call both works out the id and consumes it, so a caller that only wants to check the id first has to burn one. Probably the view-creation code needs that check before it commits.

I will split the work. A new YrlViewGroupIdNextGet works out the id and saves nothing. Only VYN_TK_E_NOT_FOUND falls back to the first id, and any other retrieve status is returned. It keeps the clamp for a counter below YRL_FIRST_NEW_GROUP_ID, returns the visit's failure, and still gives VYN_TK_GENERAL_ERROR at INT_MAX. YRLGetNewViewGroupID becomes a thin wrapper that calls it, passes on any failure without saving, and otherwise stores next + 1 as before. I keep the old function rather than change its contract, since existing callers rely on it consuming the id.

Tests should pin down four things. A missing counter yields the first id. A counter read that fails for any other reason returns that status and leaves the counter untouched. A failed record visit is reported. Repeated calls to the peek return the same id and do not change the stored counter. The INT_MAX case should still report an error rather than wrap around.